Two problems show up with ZMODEM transfers in the terminal window. If the window is closed while a transfer is running, the port just closes and the far end keeps waiting until its own time-out. And when rz starts and the file chooser stays open for a while, rz's repeated requests can trigger further auto-start prompts. Closing should tell the far end, and the auto-start should fire only once per request.

Today the auto-start path in OnPortBytes sets autoStartPosted_ and queues a call to OnZmodemStart, but the queued lambda clears autoStartPosted_ before calling OnZmodemStart. OnZmodemStart can sit in a modal file chooser. Meanwhile rz keeps sending its start request, and the port watcher probably keeps running and matching. With the flag already cleared and watch_ not yet reset (that happens at the end of OnZmodemStart), a second start can be queued. I will move the clearing of autoStartPosted_ and the watch_.Reset() into the lambda, after OnZmodemStart returns. The flag then holds for the whole time the chooser is open, and the watch starts clean afterwards. OnZmodemStart no longer resets the watch itself. Other callers of OnZmodemStart, if there are any, would lose that reset, so that still needs a look.

For closing, I will install an event filter on frame_ from the constructor, and on QEvent::Close call CancelTransfer before the window goes on to close the port. I pick this over changing the frame's closeEvent so the transfer logic stays in this class. This needs the eventFilter override declared in the header and QEvent included. I still need to check that CancelTransfer does nothing when no transfer is running. A test should confirm three things. Closing mid-transfer sends the cancel to the far end. Repeated rz requests during an open chooser produce only one prompt. A later rz is still detected.